The title screen has several rough edges. Pressing U to replay with nothing recorded yet ends the game with a "record a demo first" error, when it should simply return to the title with a short hint on how to record. Leaving a demo or a stage with Escape lands on the title and quits at once if the key is still held; only a fresh press there should quit. The homepage in the high-score overlay is hardcoded instead of following the configured address. The scroller still advertises Alt+Enter and never mentions that Space continues after a stage.

Right now `run_title_screen` sets `title.leave` as soon as Escape, 1 or 2 is down, and on the next pass returns `TitleChoice::Quit` whenever Escape is still down. Nothing separates a new press from a key held over from the previous screen. So Escape used to leave a demo or a stage, and still down when the title comes up, quits the whole game. The overlay draws a fixed "VISIT US AT ..." string. On the demo side, `play_demo` turns a missing demo header into a "Demo-File %s not found - please record a demo first!" message, which is too harsh for a player who has just pressed U before ever pressing R.

For Escape I am copying what the title already does for D and U with `demo_keys_released`. A new `escape_released` flag in `TitleState` becomes true the first time Escape is seen up. Both the leave check and the Quit decision then require that flag together with Escape down. I prefer this to flushing the keyboard on entry because it follows the existing pattern, and because the title reads keys fresh anyway. 1 and 2 keep working at once. The aggregate initialiser of `TitleState` needs one more `false` in the right position.

For the missing recording I want a message the title shows for a few seconds. It has to be posted from outside, before the title runs. So the notice lives at file scope: two 41-byte lines and a frame count. A public `post_title_notice` copies the two strings with snprintf, so anything longer than 40 characters is cut off, and sets the count to `TitleNoticeFrames`, which the header has to declare. Each title frame with a count above zero decrements it and draws the notice. Because the count only goes down, the next visit to the title is quiet. The notice is drawn after the high-score overlay so it stays on top, over a band of black blocks from y 104 to 127 so the map scrolling behind does not swallow the text. In `play_demo`, only a missing header for a named user recording posts the notice and returns early. It sets `game.stage_number` to 1, which probably keeps the caller on its usual route back to the title; I still need to check that. A missing built-in demo (empty name) keeps the old error, because that means a broken installation.

The visit line comes from `GameHomepage` in install_layout.h. I strip everything up to "://", drop one trailing slash and uppercase a–z, because the font has no small letters past o. It is built once per title entry into a 64-byte buffer. A very long address would be truncated, and an address without a scheme passes through unchanged.

The credits text changes to drop Alt+Enter, reword the jump hint and add "SPACE GOES ON AFTER A STAGE". The `static_assert` requires exactly 204 characters, so I have to fit the wording to that length and finish with a full stop.

For tests, a frame sink should count frames with text-coloured pixels in the band. After one post it should see exactly `TitleNoticeFrames` such frames, and zero on a second run. A demo-playback test should cover Escape tapped, Escape held across the switch, and held then pressed again. Only the last should give `TitleChoice::Quit`. A separate stage test should check that each continue key and pad button only takes effect after the count, which matches the new scroller hint.